The skin engine has no bitmaps of its own today. The system menu's glyph list is always empty, and a skin without Track or TRACKVERT sections has no track elements at all, so trackbars go unskinned. The engine should carry its own channel pictures and menu glyphs as program resources, fall back on them when a skin lacks them, and still work when a program is linked without them.

At present TSkinData creates MenuGlyphs as a bare TImageList and never fills it. ReadSkinIni sets Track and TrackVert from ReadGeneric, which presumably gives nothing when the section is absent, so those elements stay empty. The header comment already lists the "LUMORAMENU", "TRACK" and "TRACKVERT" resources as not yet done. I'll add a free function, LoadMenuGlyphs, that sets the list to 16 x 16 and adds the strip masked on white. I'll also add a private ResourceElement that builds an element from a named resource with margins 3, Tile 0 and one frame. Each load is wrapped in a try, so a missing resource leaves the list empty or the element null rather than throwing. The fallback applies when the element is null or its image is empty, which also covers a section whose bitmap file is missing. A skin's own channel stays untouched. The bitmaps themselves come from the art generator as TRACK.bmp, TRACKVERT.bmp and LUMORAMENU.bmp, and the test build probably needs them linked in as resources; that still needs a look.

Tests should pin down several things. A skin with no channels gets 20-wide and 20-tall channels with the fixed margins and the engine track colour at the centre. A skin's own Track keeps its width and LeftWidth, while a TRACKVERT with a missing file is replaced. A fresh TSkinData has four 16-pixel glyphs, and the close glyph's centre is the stroke colour.